When the program gets a termination signal while another program holds its data file, such as a backup or a shell in a transaction, the quit hangs on the busy timeout for each write and repeats the same refusal. It should quit at once, report the refusal only once, and leave the running slice for the next launch to end.

Today a forced quit runs the windows' CancelClose and Close and then Close, right where the signal lands. Every write made on the way goes through the data file with its busy timeout. When another program holds the file, each write waits out that timeout, and nobody is waiting on a forced quit anyway. I want the application class to own how that work is run. So I'm adding a protected virtual, runForcedQuit, next to onClose. It takes the quit as a std::function, hence the <functional> include, and by default just calls it. The concrete application can override it to run the quit with the data file set to refuse at once whatever another program holds up. Letting the base class run that work through a hook, and not building database knowledge into it, keeps it free of records code. The signal handling probably still needs to call this hook instead of running the quit inline, and the override has to put the file's waiting back afterwards. That matters in tests, which keep using the connection.

A test should hold the file with a long busy timeout, send SIGTERM and check several things. The quit should finish in well under half that timeout. The "could not be saved … database is locked." message should appear exactly once, with no duplicate refusal messages and no "Unknown error". The slice should stay running in the file, and the next launch should stop it at the last known alive time.